The read benchmark runs only against SQLite today. Whatever DEVADA_BENCH_DATABASE holds is treated as a file path: the code creates a demo database if the file is missing, opens the raw Qt connection with QSQLITE, and opens a read-only sqlite3 handle for the C-API "limit" column. Now that the object layer can talk to PostgreSQL, we want the same benchmark to accept a postgresql:// URL in DEVADA_BENCH_DATABASE. It should then compare raw driver reads with the object layer on that server, so we can see what the layer costs on PostgreSQL as well as on SQLite.

Right now databasePath() reads DEVADA_BENCH_DATABASE, falls back to the default path, and creates a scale-10 demo file if none exists. main() then opens kRawConnection with QSQLITE on that path. It also calls sqlite3_open_v2 read-only into g_limitDb, and it puts the path under "databaseFile" in the model's connection dictionary. Every step assumes a file. A postgresql:// URL would reach QFile::exists, fail that check, and start building a demo file named after the URL. That is plainly wrong.

I'll add a global g_postgres, set from eo::isPostgreSQLURL(path). databasePath() returns a URL straight away with no creation step, because the PostgreSQL database is expected to be built beforehand with devada-db. The raw connection goes through eo::openPostgreSQLConnection with eo::postgreSQLLocationWithURL(path). That call can throw foundation::Exception, so I'll wrap both branches and turn the exception into qFatal, the same way the SQLite open error is reported. The model's connection dictionary gets the key "URL" instead of "databaseFile". That matches how the adaptor header says a PostgreSQL location is given.

The C-API column is the awkward part. LimitStatement and limit() work on a sqlite3 statement, and there is no equivalent for the server. I could write a libpq path, but that widens the benchmark a lot for one column. Instead, on PostgreSQL addReads sets c.limit to the same closure as c.raw and makes limitBytesPerRow return 0. The column stays in the table but repeats the driver read, and the code comment says so. sqlite3_open_v2 is skipped entirely when g_postgres is true, so g_limitDb stays null. I need to check that nothing else touches g_limitDb on that path; any other user of it would probably need the same guard.

The raw SQL strings are written for SQLite and use "col COLLATE NOCASE" in ORDER BY. PostgreSQL has no NOCASE collation. The raw numbers also have to order rows the way the object layer does, otherwise the key comparison between raw and layer results fails. The new EOPostgreSQLSQLFactory orders case-insensitively on lower(column) with NULL first. So I'll rewrite the raw text in rawQuery, through a small forEngine helper. A regular expression turns "identifier COLLATE NOCASE" into "lower(identifier) NULLS FIRST". The identifier class covers letters, underscore and dot but no digits, so a qualified name like t0.nom does not match whole. The other option was two copies of each query string, which doubles the maintenance for one keyword. Leaving SQLite text untouched when g_postgres is false keeps the existing results identical.

Edge cases follow from the regex. It only sees a bare column directly before COLLATE NOCASE. An expression, or a quoted identifier, would pass through unchanged and fail on the server, so I'll scan the query strings in the file for such forms. If a query writes DESC after COLLATE NOCASE, the replacement would put NULLS FIRST before DESC. That is invalid order in PostgreSQL, so it also needs a check. Equality with NOCASE outside ORDER BY, if any exists, would become a lower() with NULLS FIRST, which is wrong too. The bindings need nothing extra: Qt's PostgreSQL driver handles "?" placeholders.

To test, I'll run the benchmark once against a SQLite file and check its output matches before. Then I'll run it against a database created by devada-db and confirm three things: the raw, limit and layer columns return the same key sequences for each case, the limit column reports 0 bytes per row, and a bad URL ends in qFatal with the exception's reason.